Several tests put a gtest assertion directly under an unbraced `if`, for example the base-column check in the Powerline triangle test. Those lines should be brace-wrapped so the tests read consistently, stop drawing style or compiler warnings, and cannot misbind when the macro expands. Test behaviour must stay the same.

In APowerlineTriangleIsWhiteAndAntiAliased, the loop over y checks that the left column is fully opaque (alpha 255) only for y strictly between 0 and 20. It does this with an unbraced `if` whose body is an EXPECT_EQ with a streamed `<< y`. gtest's EXPECT macros expand into a statement that carries its own internal if/else. A bare outer `if` around one is the classic dangling-else shape, so compilers and linters warn about it. Readers also have to think about where the else binds. The same pattern turns up in several other test files, and I am fixing those in the same way.

I only add braces around the existing statement. The condition `y > 0 && y < 20`, the expected 255 and the `<< y` message all stay exactly as they are. I considered hoisting the condition into the loop bounds instead, but that is wrong here. The partial-alpha count in the same loop has to visit every row from 0 through 20. No test change is needed. The assertions should pass and fail exactly as before.